Looking up a child element by tag under a parent with many children gets slow when the lookups succeed. Only a lookup that misses after scanning many children builds the fast index. A loop of keyed lookups that mostly hit deep in a large record therefore rescans from the start each time and takes quadratic time. Such loops should stay roughly linear, and results must not change.

Right now findChild first checks tree_->index for the parent. If the parent isn't indexed, it walks every element child, returns the first one whose tag matches, and counts the non-matching ones it passed. It builds a ChildIndex only when the whole walk ends in a miss and that count reached kIndexThreshold. A hit never triggers indexing, however far down the list it sits. So looking up each of many distinct tags under one large parent, which is the usual pattern when reading a record field by field, costs a rescan from the start per call. The cause is that the decision to index depends on whether the lookup missed, when it should depend on how much scanning was done.

I'll cap the initial scan at kIndexThreshold element children. A match inside that prefix returns directly. A miss in a short list returns an empty node without indexing. Once the scan gets past the threshold, hit or miss, I build the index, keep the iterator from emplace, and answer from the index, so the lookup that triggered it is served too. Hits past the prefix now go through the index.

Because the index is filled with try_emplace, duplicate tags keep the first child, which matches what the linear scan returns. Small parents stay unindexed, so they cost no extra memory. The index is probably cleared in changed(); I need to confirm that so stale entries can't survive edits.

Tests should check three things. First, with many children, a hit beyond the threshold returns the same node as before. Second, duplicate tags resolve to the first child. Third, a miss on a short list returns empty and leaves the parent unindexed.